The recipient box now takes display names as well as bare addresses, in the form "name <address>", and recipients that were sent to are written back into the box later as entries. The fuzz target for recipient parsing still assumes a list is only bare addresses cut at separators. So its reference model does not fit any text with angle brackets or quotes, and nothing checks the names at all. I want the fuzzer to cover named recipients. A name is shown to the user and ends up in a mail header, so it must never carry control characters or broken UTF-8. Every name and address must also survive being written back as an entry and parsed again.

Right now checkRecipients parses the text and builds a reference from the part before the first TAB: the distinct pieces, ignoring case, cut at the separators, with the first refused piece failing the whole text. The parsed list must match that reference. This works while an address is the whole piece. With "name <address>" a piece is more than its address. A quoted name can also hold a separator, so the simple cut no longer predicts what the parser returns. Kept as it is, the reference would report false failures on named input.

I don't want to rebuild the parser's quoting rules inside the harness. A second implementation of them would just copy the parser's bugs. So I split the work by input. If the text before the TAB has no "<" and no double quote, the old reference model still applies unchanged. The header comment then says these lists carry no display names. For any text that does contain them, I drop the exact comparison. I check that a failure text is non-empty and clean, and return.

For every accepted list, named or not, I add checkNamedRecipients, which checks properties instead of exact output. There must be one display name per address. Each address must pass isSafeAddress. Each name must pass isCleanText. Then comes a round trip. I write each pair back with recipientEntry, the form the recipient box uses for remembered addresses, probably from the recent-addresses code. I parse that entry alone and require exactly that one address and that one name back. This catches names that need quoting or escaping which the writer forgets, such as commas, quotes and angle brackets inside a name. It also catches an empty name that should give back a bare address. The checks that follow the first TAB and the ", " join still run only on the plain path, so they stay as they were.

The header comment has to say all this: the old exact-pieces claim now holds only for text without "<" or quotes. The GMime message fuzzer changes along with it, since it now passes the display names through to the To header.